Exporting the proposal to CSV today always produces the RFC 4180 form: commas between fields, a point as decimal separator, no byte-order mark. A spreadsheet set to Portuguese opens such a file as one column of text, with numbers unusable and accents garbled. The export should also be able to produce a file that such a spreadsheet opens straight into columns. The existing form for programs must remain available unchanged.

The CSV writer now hard-codes the comma as separator in both the line builder and the quoting test. Numbers are written as Value::ToText gives them, with a point. The text begins directly with the header line. A Portuguese spreadsheet expects semicolons and decimal commas, and it needs the UTF-8 mark to read accents. I want these three choices in one small value passed into Text and Write. A separate writer or a global setting would be worse. The value's defaults keep today's output, so existing callers and tests stay valid. A named constructor gives the spreadsheet preset. The window's export then defaults to that preset and offers both CSV kinds in its file filter.

The edge cases sit in the field quoting. Quoting must trigger on whichever character is the separator, not always on the comma. A text field containing a semicolon must then be quoted, and one containing only a comma need not be. Only numeric values get their point replaced, so text that happens to contain a point stays as it is. A test should pin the default output byte for byte. It should also check the spreadsheet form: the mark at the start, semicolons between fields, "1,5" unquoted for a numeric cell, and quoting of text holding ';'.